The symbol-repository replay only runs the fuzzer's own corpus, so the hand-written symbol files in map/symbols are never replayed, cut or mutated. They hold the realistic shapes of repository files, so they should be exercised too, with a run time that stays bounded.

The "symrepo" entry in kReplays takes its inputs from "map/symrepo-fuzz-corpus" only, with the limits 4 and kAll, and runs the byte-substitution pass over that same corpus. I want the hand-written seeds to go through FuzzSymRepoOne as well, so I add "map/symbols" to the input folders. The mutation pass should run over the seeds rather than the fuzzer's finds, since the seeds carry the well-formed structure worth perturbing. That means its folder becomes "map/symbols". The six substituted bytes, the count of two per position and the kAll limit inside that pass stay the same.

Adding larger seed files makes the two limits matter. I change them from 4 and kAll to 50 and 300, which probably confines the cuts to the short inputs and caps the work per file, much as the calfiles entry uses 30 and 1200. I still need to check what each field means in TReplay. I also update the comment to match. A test should show that files from both folders are replayed, and that the run still finishes in reasonable time.